The end-to-end receive/send tests are empty placeholders. Even when the device library and the simulator support short messages, every run is skipped with a note that the simulator's sms/sendfail syntax is not settled. Now that the syntax is fixed (sendfail takes a number, an error word and a count), I want these runs to really drive the simulator and the headless program. They should check that 100 delivered messages are filed and the SIMs are emptied, that 50 composed messages are sent, and that failing numbers are retried. I also want a run that kills the program at random while messages arrive and shows nothing is lost or filed twice.

Right now the fixture's SetUp probes for libmodlink.so and zuntosim, pipes a short control script into the simulator, and skips if either command is unknown. Even when the probe passes, it still skips unconditionally because the control syntax was not settled. The three tests have empty bodies. The probe also sends sendfail in an old shape, "sendfail 1 10086 1". The settled form is number, error word, count ("sendfail 10086 ERROR 1"), so the probe has to change to match. Otherwise it checks something the simulator no longer parses.

To run anything real I need the headless program as well. So I fold it into the existing check by looping over libmodlink.so, zuntosim and msgdesk_headless. I also collapse the two "unknown command" checks into one message, since either failure means the same thing to whoever reads the skip. The fixture then holds a temp directory and two ChildProcess handles, one for the simulator and one for the app. startSim launches the simulator with a message capacity of 250 and reads one "device" line per device to collect the port paths. Those paths go into MODLINK_PORTS, with MODLINK_LIBRARY pointing at the library. TearDown kills the app, stops the simulator and unsets both variables so later tests start clean.

I read the app's state through its own "status" reply, parsed as key=value pairs. An until helper polls that reply every 200ms against a deadline. I do this rather than sleeping fixed amounts because delivery over two simulated devices has no fixed timing. For what actually landed I read the mailbox files directly as MessageRecord arrays. That checks the on-disk result rather than trusting the program's own counters. To learn what remains on the SIMs, I start the app again with save-in-card 1 and ask it to "dump". I keep the "sim" lines until it prints "end". A save-in-card 1 start should leave the SIM copies in place, so they can be listed.

The delivery test sends 100 messages alternating between two devices. It waits for inbox 100 and pending 0, then checks each stored record. Each must have status NEW, a 10-character date and an 8-character time, and every number and text pair must be present. The SIM listing must come back empty. The compose test queues 50 compositions, waits for sent 50 with outbox 0, and counts 50 distinct numbers in the SentBox. The retry test arms sendfail with a count of 2 on two of four numbers before the app starts, then expects all four sent and the outbox empty.

The reliability run is the one I care most about. Over a seeded mt19937, I start the app, deliver a random burst of 5 to 25 messages with small random gaps, wait a random while up to 1.5s, and SIGKILL it. I repeat until 200 have been delivered. A final quiet run drains pending. A message counts as lost only if it is neither in the InBox nor on a SIM, and "twice" counts InBox texts seen more than once. Using a fixed seed keeps any failure reproducible. Printing the counts gives a record of how many kills happened.

Edge cases: a kill can land between filing a message and deleting it from the SIM. So "on a SIM" has to count as safe, and duplicates in the InBox are the real failure. The last run sleeps 3s before polling pending, so that messages announced during startup get picked up. Whether the headless program supports the status keys, compose and dump exactly as used here still needs a look in its source.